Rebuilding a meeting's teacher list gets slow on large schools: every service of every teacher triggers a fresh search through the school's classes and the meeting's classes. It should stay fast as teachers, services and classes grow, and the resulting list must not change.

Right now SynchroniseProfsReunion clears reunion.profs and reunion.id_profs, then walks every teacher in G.Structure.Professeurs. For each non-empty service it calls RechercheClasseEtab on service[0] and hands the result to ReunionContientClasse. Both are probably linear scans, so the cost grows with teachers × services × (school classes + meeting classes). The result only depends on which class numbers are in the meeting and still exist in ClassesEtab, and that is fixed for the whole call. So I build it once: a hash set of reunion.num_classes, then keep each school class whose numero is in it. After that, each service check is a single lookup, and empty services still count as no match.

I still need to confirm two assumptions. ReunionContientClasse should return false for a missing class. It should also match by class numero and by nothing else. Otherwise the new check would not be equivalent. Teacher order and the early continue are left as they are. A test should cover several cases: a teacher whose only service names a meeting class that has since been removed from the school is left out; a teacher with one matching service among others is kept; empty services are ignored; and the teacher order is unchanged.